On TLS connections, the loop watches for reads and writes at the same time while an interim reply is still going out during the request-reading phase. It can start reading the request body before that reply is fully sent, and it can wake up for events it cannot act on. Each connection should wait on one direction at a time, and reading should resume only after the interim reply is completely written.

When `SSL_write` in `Loop::Write` returns `SSL_ERROR_WANT_WRITE`, the code adds `EPOLLIN` to `EPOLLOUT` whenever `c.phase == Phase::kReading`. That lets the loop go back into `SSL_read` while a partial TLS write of the interim reply is still pending. The mirror case is in `Loop::Read`: on `SSL_ERROR_WANT_READ` it adds `EPOLLOUT` whenever `c.out` is non-empty. On a writable socket that probably produces repeated wakeups while we are really waiting for peer data. I will make each branch watch only the direction OpenSSL asked for, so `EPOLLOUT` alone after `WANT_WRITE` and `EPOLLIN` alone after `WANT_READ`. I will also note in a comment that reading waits for the interim reply.

Because of this, something else must re-arm `EPOLLIN` once `Write` drains `c.out` in the reading phase. I still need to check that the success path does this. Otherwise the connection stalls. The same goes for `Read`: I need to make sure `c.out` cannot be left non-empty with only `EPOLLIN` armed. A test should send a request that triggers an interim reply through a slowly drained TLS socket. It should check that no body bytes are consumed before the reply is fully written, and that the request still completes afterwards.